The View menu offers only the two-second Zoom toggle. There is no way to fit the view to the current selection or to get back to the whole sound. That makes close editing tedious. Add menu entries for both, with keyboard shortcuts and toolbar buttons, so a user can jump straight in and back out.

The command rows table declares every menu entry under MMbeeld. Each row gives its Dutch and English captions and can add a key, a toolbar picture and a toolbar slot. Right now MMbeeld holds the MMzoom check item and then a separator before the Graphic submenu. I'll add two Command rows after MMzoom: MMzoomSelectie with Ctrl+E and MMzoomAlles with Ctrl+F. Each gets an icon ("zoom-selection" and "zoom-whole") that is shown WhenEnabled, and each is placed on the Commands toolbar. I put them in the table and not in ad-hoc QActions so that both languages, the shortcuts and the toolbar come from one place.

The rows alone do nothing. The command table needs matching entries: zoom-to-selection is enabled only when a selection exists, and zoom-to-whole whenever a sound is loaded. Editor orders SelStart and SelEnd, because either may be larger, and then forwards to the view observer. A test should check that each item is enabled only in its state and that it sets the view window to exactly the selected frames or the whole sound. I still need to check that Ctrl+E and Ctrl+F are not already bound to other commands.